The project model is called a "parser" throughout: the header, the base class, the generic and Delphi variants, and the factory all carry that name. That is misleading, because the object is the project itself, with its files, title, kind and change counts. Rename the concept to "project" everywhere, including this benchmark tool, so it keeps building and reads consistently.

The benchmark's main inserts file rows for a project, commits, and then builds the project object with CreateParser from projects/parser.h before calling Parse and handing the result to TArchiveBuilder. The type lives on as a project abstraction: it reports ProjectID, Title, Kind, FileList and ChangedFiles, and the project editor and generate dialogs take it as their project. Naming it a parser no longer fits. Leaving a compatibility alias would keep the old name around indefinitely, so I prefer a straight rename to TProject, TProjectGeneric, CreateProject and projects/project.h, with the Delphi header following as projectdelphi.h.

Here only the include and the factory call change. The arguments (0, iProject, "Bench", empty string) and the Parse call stay the same, so the behaviour should not change. Every other user has to move too: the screenshot tool, the wildcard tests and the project editor, including its member and method signatures. The existing wildcard and project-DB tests, renamed, should still pass unchanged, and that pins the rename down. The remaining step is to grep for leftover Parser identifiers and build files that still list the old sources.